File names read from the production CSV are copied into status lines and reports exactly as written. A name holding control characters or bidirectional formatting characters can hide its real extension or send commands to the terminal. Such characters should show as "_" instead.

Today load_production_csv trims each field and, for rows where name, link and hash are all non-empty, keeps the name as a plain std::string. That name then flows into status output and reports untouched. The downloader already has to clean the names it builds from URLs and headers, and I'm moving that work into a shared helper in base/utf8, replace_control_characters. It swaps the C0 controls, DEL, the C1 controls and the bidi marks for "_". All other bytes are kept, including ill-formed UTF-8, so a name is not rewritten in any other way.

I run only file_name through it. The link and hash stay raw, because they are probably used as data rather than shown to the user. Its length can shrink, because a multibyte control collapses to one "_". The skip check still looks at the trimmed name before the replacement. I'll also note on ProductionEntry that its file_name holds the cleaned form. A test should load a CSV with a tab, an RLO (U+202E) and a C1 byte pair inside a name. It should check that each becomes "_" while ordinary UTF-8 and the hash column stay untouched.